The control server opens its socket wherever it is told, including folders other local users may write to. There, someone could remove or rename the socket, or leave one of their own, and receive the operator's commands. The server should refuse such folders with a clear message naming the remedy. In sticky folders like /tmp it should still work, but never use or replace a file another user made.

Today `ControlServer::Start` looks only at the path itself. Something that is not a socket stops it. A socket nobody answers on is replaced. Then it binds, listens and narrows the socket's permissions to owner and group. Those permissions govern writing to the socket. They do not stop anyone who may write to the folder, or to a folder above it, from unlinking or renaming the file and putting their own there. So before touching the path, I ask the trust helpers (behind `ORV_CONTROL_SOCKETS`, like their include) about the folder chain. A folder others may change ends with "no control socket at PATH: …". A sticky folder is allowed, because nobody else can remove the server's own file there.

In a sticky folder, an existing file owned by another user is neither reused nor replaced. I refuse with a message naming the owner and the folder, and leave the file in place. Listening opens a short window in which the path could still change, so after listening I check that the path is this server's own socket.

Tests should pin down several cases. A 0777 folder gives the full message with mode and remedy. A folder nested inside it is refused too. A missing folder reports that it cannot be used. A sticky folder starts twice in a row, replacing its own stale socket. A file handed to another user via lchown, which needs root, is refused and left untouched. The client side gets matching owner and peer checks separately.